The HTTP client's answer parsing is tangled into the client itself: line splitting, header handling and body delivery live alongside connection and relocation logic, with many flags tracking where parsing is. The testing and fuzzing entry point probably feeds bytes in partway down, so it may not exercise exactly what socket data goes through. A failed connection reports status 404 while every other local failure reports the local-failure status. The multi-threaded setting is also stored twice. I want answer reading to be one tested unit, the feed path to match the real one, and local failures reported consistently.

Today THttpCli does all the answer reading itself. DataAvailable fills receive_buffer_ (kReceiveBufferSize plus one byte for a terminating zero) and tracks receive_fill_. ProcessReceived and SplitLines cut lines, and a LineHandler in next_line_ routes each line to HeaderLine, HeaderField, EndOfHeader/EndHeader or the body path. Alongside that are in_header_, header_count_, connected_ and request_started_. FeedAnswerForTesting is described as running the answer reader over bytes, and it probably enters below the socket read. If so, the fuzzer is not covering the real receive path.

I will move line splitting and header/body sequencing into a separate reader class that THttpCli owns as reader_. THttpCli privately implements its Sink interface. HeaderBegin, HeaderField and BodyChunk are the callbacks. HeaderEnd returns an outcome, so the client can still decide what happens after the header, probably whether to keep reading a body or stop for a relocation. NoHeader covers an answer that does not start with a header; I need to check exactly when the reader calls it. Private inheritance keeps those callbacks out of the public interface. The base class's destructor is virtual, so ~THttpCli becomes an override. kReceiveBufferSize becomes an alias for the reader's line limit, so the two cannot drift apart.

To make the test path and the socket path the same, I will make ReadAnswer a template over a byte source. DataAvailable passes something that reads from the socket. FeedAnswerForTesting passes something that hands out the given piece. Both then run the same loop into reader_. StopReadingAnswer gives one place to stop the reader, for a relocation or an abort. I prefer this to keeping ProcessReceived as a shared entry point, because ProcessReceived starts after the socket read. The part I most want under test, partial reads and lines that straddle reads, sits before it.

While I am here, I will clean up related state. multi_threaded_ only mirrored the socket's flag, so MultiThreaded and SetMultiThreaded will just pass through to socket_, like the SOCKS settings already do. connected_ and request_started_ are only ever set in the code I am touching; I still need to check that nothing else reads them before dropping them. Setting kLocalFailureStatus plus a reason phrase is repeated in FailToStart, DnsLookupDone and ConnectTo, so I will put it in one SetLocalFailure helper. SessionConnected's error branch sets 404, which looks like a local failure mislabelled as a server status, so it will use the helper too. This is a visible behaviour change. Callers or tests that check for 404 on a connection failure need a look. ResetRequestData must call reader_.Reset() so no leftover bytes or state carry into the next request or relocation.

The edge cases are the same ones the old code had to handle. A header line longer than the limit needs the same outcome as before. A connection can close in the middle of a header line or before any header arrives. A CR or LF can land at a read boundary. Body bytes can arrive in the same read as the blank line that ends the header, and they must reach BodyChunk in order. After a relocation stops reading, later bytes from the old connection must be ignored. The constructor no longer allocates receive_buffer_, and the reader owns its own storage.

Tests should feed the same answer whole, byte by byte and in random splits, and check the status, header fields, content length and type, and body bytes are identical each time. They should cover EndAnswerForTesting after a partial header line and after a full header with no body. They should check that a failed SessionConnected now reports kLocalFailureStatus with the SOCKS or socket error text. A round-trip of SetMultiThreaded through the socket is worth a test too. The fuzzer should keep building, now over the real reading path.